When the main window closes or the user logs out while a device job is still running, such as the identification job behind the update page's button, shutdown does not wait for it. It goes on and sends the normal-mode command over a link that job may still be using. Closing and logging out should wait for any running device job before touching the link, so the two never overlap on the transmitter.

In onGeterWidgetBtn the update page creates a GetDeviceInfoThread and starts it. It then waits a bounded time worked out from ProtocolClock::realDuration(IdentificationLimitMs). If that wait runs out, the job can outlive the handler, and nothing else knows it exists. The new main window's close and log-out paths need to wait up to kJobWaitMs for whatever device job is in flight before sending the normal-mode command. That only works if every place that starts a job registers it. So here I register the job with DeviceJobs::track right before start(), and ProgressForm does the same for m_worker. That is simpler than threading job pointers up into MainWidget, which has no direct handle on these jobs.

Registering before start() matters. Otherwise close could land between start and registration and miss the job. The job is heap-allocated, so I still need to check who deletes it. The tracker must not hold a dangling pointer once the job finishes. A test should start an identification, close the window, and check that the normal-mode command reaches the transmitter only after the job's requests.